Converting ordinary Python data (nested dicts with str keys, lists, tuples, str, int, float, bool, None) into our JSON value is slower than it should be. Every conversion pays for reference-count bookkeeping that only matters when arbitrary Python code can run mid-walk, and building each dict key's sort prefix stalls on short keys. Plain JSON-like data should convert noticeably faster. Anything else, such as subclasses, dataclasses, other mappings or sequences, and inputs that fail, must give exactly the same results and raise exactly the same errors as today.

Today `py_to_value` makes a single walk with a `Depth` that carries the level, the stack floor and the shared scratch `entries` vector. That walk is always cautious. `dict_to_value` increfs every value whenever the dict holds any non-leaf, then decrefs them all afterwards. `list_to_value` increfs and decrefs each container item around its conversion. The reason is that converting a dataclass, a Mapping or a Sequence may run Python code that drops the container's reference to a sibling. For the common input, which is purely built-in JSON-shaped data, none of that can happen, so the bookkeeping is pure overhead.

I'll add a plain pass to `Depth`, on by default, and make `py_to_value` try it first. In the plain pass, anything that could run Python code is a reason to give up rather than to handle: a non-exact type falling through to `ordered_to_value`, a key that isn't an exact str, a key whose UTF-8 read fails, a count mismatch during `PyDict_Next`, or equal key texts after sorting. Each of these now returns false instead of calling `dict_to_value_in_order` or `ordered_to_value`. Any failure also gives up, and that includes the recursion guard tripping. In that mode no incref or decref is needed, and neither is `report_first_in_dict_order`, since picking which error wins is the careful pass's job. On failure, `py_to_value` clears any pending error, resets `out` and `entries`, and runs the whole conversion again with the pass off. I reuse the same stack floor. The careful pass behaves exactly as the current code does, so errors and their dict-order precedence stay unchanged.

I considered the obvious alternative, which the code itself suggests: extend the existing `all_leaves` shortcut so that it skips increfs per value when the value's type is exact built-in. But that only covers one level. A nested dict of plain dicts still needs to know that nothing below can run code, and that cannot be known without walking it. Walking once optimistically and restarting is simpler, and it costs a wasted partial walk before a full second walk only for inputs that were going to be slow anyway. Exact tuples need a direct dispatch to `tuple_to_value` in `to_value`. Otherwise they would fall into `ordered_to_value`, which the plain pass refuses, and every tuple-bearing input would take the slow path. They probably reached tuple handling through `ordered_to_value` before, so this needs a quick check.

Separately, `key_prefix` memcpys n<8 bytes into a zeroed word and then reads the word back, and that narrow-store-then-wide-load pattern stalls on every short key. I'll rewrite it with whole-word loads only. For n≥8 it does one 8-byte big-endian load. For 4..7 it does two overlapping 4-byte loads, the first placed at the top and the last shifted by 64−8n. At n=4 both loads land on the same bytes, so the OR is harmless. For 1..3 it places s[0] and s[n−1] by shift and adds s[1] when n>2. For n=0 the result is 0. The result has to equal the old zero-padded big-endian prefix bit for bit, or the sort order changes.

The header comment describing `py_to_value` also needs a sentence saying that exact built-in input converts in one pass holding no references, and that anything else gets a second careful pass from the start.

Tests should check `key_prefix` order for keys of every length from 0 through 9, including keys with non-ASCII bytes and keys that are prefixes of each other, because that is where an off-by-one shift would show. They should convert mixed inputs with a dict subclass, a str subclass key, a dataclass or a custom Mapping buried deep inside plain data, and compare the result against the current behaviour. They should also check that failing inputs, including over-deep nesting, still raise the same exception type and the first-in-dict-order error, with no stale error left from the plain attempt.